The What and Where to backup choosers in the jobs table accept any folder path, including one that holds a control character such as a line feed or \x01. Tallowmere cannot store such a name in its project file, so the job would be lost or garbled when saved. The choosers should refuse such a path and tell the user which name is at fault and that they should rename it or choose another. The job's current paths should stay as they were. Separately, the "Ready" state label's padding should not crop its text in a 30 px row.

Today the jobs table tests expect the state label to have a uniform margin of 8. In a 30 px row that vertical padding eats into the text height and cuts it. I want room at the sides only, so margin() becomes 0. The label then carries left and right contents margins with a top of 0. The test checks exactly that: margin 0, top contents margin 0, left contents margin above 0.

The bigger need is the control characters. Other parts of the app are being taught to refuse them: project Open and Save As, the filter choosers, and the project reader. The What and Where choosers in the jobs table should behave the same way, with the same shared message text, "This name holds a control character, which Tallowmere cannot store", followed by the name and a request to rename it or choose another. When the name is shown, a raw control character such as \x01 probably appears as U+FFFD. A line feed stays as is, since it breaks the line cleanly. I add a chooser row for each: a What answer holding \x01 and a Where answer holding \n, both with two jobs and job 1 current.

In the chooser test, the label check after an answer assumes the tooltip equals the expected text. That only holds when the answer is accepted. When a message is expected, the path is refused, so the tooltip keeps its earlier value. I therefore skip the tooltip comparison when a message is expected. The label text still reads the prior path, which is what the rows expect ("/w1", "/d1"). The existing check that the other job is never touched still covers the refusals.